Numbers and text from the settings file or the command line are handled loosely. CLI11 reads "--volume 050" as octal 40. The settings file takes 0x32 as a volume. Messages print file names, setting names and parser errors raw, so control characters or line ends can garble the terminal. A very long, thin window shrunk to fit the desktop can end up below the smallest side the game accepts. Numbers should be read as plain decimal, messages should stay one clean line, and fitted windows should stay valid.

Today each window side goes through a private parseSide. It accepts up to five digits and checks them against minWindowSide and maxWindowSide. The volume goes to CLI11 as an int with a Range check, and CLI11 treats a leading zero as octal. I'll make parseSide a public decimal parser with its own min and max. It stops as soon as the running number passes max, so long inputs cannot overflow, and it writes the value only on success. --volume becomes a string option read with that parser. In the settings file, volume is accepted only when the integer's flags show plain decimal.

The settings file's local oneLine only escaped \n and turned other control bytes into '?'. I'll replace it with a shared escapedText that escapes line ends, tabs, control bytes, non-UTF-8 bytes, quotes and backslashes. I'll add quotedText for names shown in quotes. Then I'll apply them to CLI11 errors, file paths and unknown setting names. fitWindowToDesktop's floor of 1 becomes minWindowSide, so a thin window's short side stays at least minWindowSide and the window loses its proportions. The header comment needs to say so. Tests should cover "050" as 50, "0x32" rejected, inputs over the limit rejected, the escapes, and the floor on a fitted window.